With the thread count left on automatic (zero), whether a large partition runs on two threads rests on `std::thread::hardware_concurrency()` alone, asked again on every call. That call may report 1, or 0 when the count is unknown. So a `TDelaunay` that already holds a started helper can still leave it idle and run single-threaded. Once a helper exists, automatic mode should use it for any input at or above the two-thread size. Then the thread choice stays steady across calls. While in this part of the file, tidy the comments on the tuning constants and on the per-thread sums, and drop an accessor nothing uses.

`HelperFor` picks two threads when `d.threads == 2`, or when `d.threads == 0`, `n >= kTwoThreadSites` and `hardware_concurrency() > 1`. After that it creates `d.helper` if two threads are wanted and none exists yet. The hardware check runs again on every call, even when `d.helper` is already present. That call may return 0 when the count cannot be found, and perhaps 1 in a restricted environment. In either case an existing helper is ignored. Its thread and state were paid for already, so running single-threaded wastes them and makes the choice depend on a value the caller does not control.

The narrow fix keeps the `n >= kTwoThreadSites` bound, since below it the helper costs about what it saves. Inside the automatic branch I let `d.helper` stand in for the hardware test: if a helper exists, use it, and otherwise ask the hardware. I considered caching the hardware answer instead. But the helper's presence already is the cached decision, and this way adds no new state. An explicit `threads == 2` still forces a helper, and `threads == 1` still never uses one, because the new term only sits under the `threads == 0` branch. One edge case needs care. A helper made earlier under `threads == 2`, with `threads` later set back to 0, will now be used on a machine reporting one core. I think that is the right call, because the helper was asked for.

The `Inside()` accessor on the helper handle looks unused. I will confirm no caller remains across the project before removing it, so that only `Close()` talks about the door. The other edits are comments: `kSpinsBeforeYield` gets a comment in line with its neighbours, `kReportEvery` loses its parenthetical, and the `sums` field notes that each thread has its own, as `BuildCellBlocks` does with its local `TEndSums`. I will also reflow the long `TCellBuild` initializer.

A test should set up a `TDelaunay` with a helper already present and `threads == 0`, then partition at least `kTwoThreadSites` points. It should check that the helper is used and that the output matches a single-threaded run. It should also check that below the threshold the path stays single-threaded even with a helper present. Faking `hardware_concurrency` probably needs a hook, so I still need to look at how the existing tests control it.